Skinned windows do not work on the SDL/X11 desktop backend. A skin draws its own frame, so the window has to take on the skin's outline. The user must be able to move it by its caption and size it by its edges and corners, including when no window manager is running. The backend also needs to honour size limits, keep a window on top or lower it, report the usable work area without panels, and switch to a full-screen display mode when asked. Without all this a skinned player on X11 is a bare rectangle that cannot be moved.

The SDL backend today covers the basics. It creates windows, pumps events, does full screen on the desktop's own mode through FullScreenNative, and turns mouse buttons into messages at the coordinates SDL reports. The backend interface is gaining virtuals for shape, hit test, size limits, topmost, lowering, work area and display mode. Their defaults do nothing, return false or return the whole screen, so on SDL a skin can neither shape its window nor be dragged. I have to override them here.

Most of these are thin wrappers. ShapeNative and LowerNative go to x11 helpers. TopmostNative maps to SDL_SetWindowAlwaysOnTop. WorkAreaNative uses SDL_GetDisplayUsableBounds, which SDL fills from _NET_WORKAREA when the window manager publishes it, and falls back to ScreenRect on failure or an empty rect. SizeLimitsNative has to make the window resizable first, since SDL otherwise pins the size for the window manager. It clamps the minimum to at least 1 and keeps the maximum no smaller than the minimum. DisplayModeNative asks SDL_GetClosestDisplayMode and accepts only an exact width and height match. Bits per pixel are ignored because the desktop has only its own depth. It then switches to real SDL_WINDOW_FULLSCREEN.

The hit test is the hard part. SDL has SDL_SetWindowHitTest, the obvious choice, but on X11 it passes the window manager the wrong pointer position and does nothing when there is no window manager. So I store the HitTestFn per window in m_hitTests and ask it myself on each left press. For caption, edge or corner areas I first try x11::BeginMoveResize, the window manager's own move/resize, with the pointer in root coordinates. If that fails there is no window manager, and I run the drag myself. I record the start rectangle and pointer, capture the mouse, and on each SDL_MOUSEMOTION work out the new rectangle. For a caption the rectangle moves whole; for edges and corners the opposite side stays fixed and the size is clamped to the window's minimum and maximum. A maximum of 0 means unlimited. The drag ends on left button up.

One subtlety: while the button is held, the screen position X reports lags behind. So I compute the delta from the window-relative motion plus where I last put the window (m_drag.now), not from the global pointer. Window positions also go through x11::RootPosition where possible instead of SDL_GetWindowPosition, including in SIZE_CHANGED handling. Button coordinates are re-read with x11::PointerInWindow, with SDL's values as the fallback.

Edge cases matter too. Destroying a window must drop its hit test and end any drag it owns, or a later motion event would touch a dead id. FollowDrag must end the drag if the window has vanished. EndDrag releases mouse capture only when a drag was active. Kinds kClient and kNowhere fall through to normal clicks. I also want a kMouseLeave on SDL_WINDOWEVENT_LEAVE so skin buttons can drop their hover state. For debugging, presses are traced to stderr when MORVENT_TRACE is set. The x11_window helpers need to exist, so that header is included.

A test should pin down the resize arithmetic. Dragging a left or top edge keeps the right or bottom edge fixed, sizes are clamped between the limits, and a caption drag only translates. Destroying a window mid-drag must leave no drag state. A press on the client area must still reach the window as an ordinary click, and DisplayModeNative must refuse a mode whose size doesn't match exactly.